Two gaps in the studio. First, when another program changes the materials catalogue or the step databases on disk, the open studio keeps using the old data until it is restarted, and restarting means losing the undo history. Users want a View > Reload command. It should read those files again, rebuild what is shown from them, and keep the open document unchanged with its undo intact. It should report what it did, and if a file cannot be read it should name that file and keep the data already in use. Second, a staircase chosen in the tree should list its stored values under the names the dialog uses, with units and the control each value is typed into.

There are two needs here. The first is about the properties panel. Today, choosing a staircase in the tree probably lists its stored values under generic labels like "Parameter N". That means nothing to someone who knows the staircase only through the FrmHelko dialog. I want each row labelled the way the dialog labels it: "Number of steps" showing 15, "Railing" showing on, "Rise per step" ending in " mm", and "Angle between steps" ending in a degree sign. A further column should name the control the value comes from, such as txtStepNumber or FrmRailing.txtUpperPointOffset for the railing sub-form, so a user can match a row to its field. Choosing the staircase this way must still leave it as the selected staircase.

The second need is reloading. The catalogues are found through HELKO_DATA_DIR and are probably read once at startup. Derived values then stay fixed for the whole session. The mass in the properties panel comes from material density, and tread geometry comes from the step database's plateThickness. If another program edits those files, the studio never sees the change. The only fix today is closing and reopening, and that throws away undo.

I will add an actionReload under View. It should read the catalogues and step databases again and then rebuild the scene's shapes and derived properties from the same document. Reopening the file would be simpler, but it discards the undo stack and the held document, which is exactly what users want kept. Watching the files and reloading by itself is the other obvious route. I am not taking it, because a half-written file from the other program could be picked up. The test also pins down that nothing changes until the user asks: the mass stays the same after the files are rewritten and before the reload.

The main edge case is a file that cannot be read. All files should be parsed into fresh structures first and swapped in only if every one of them succeeds. If parsing fails, the ones in use stay, and the command line names the offending file, for example materials.json. On success it says the data was "read again". The rebuild must not add or drop elements, so the count for the staircase stays the same. The document's dump and CanUndo must also be exactly as before, because reload touches only the view and derived data, never the model.

Besides the main window action and its wiring, the catalogue loading probably needs to be callable more than once, and any caches of materials or step shapes need clearing. The scene needs a way to regenerate shapes for existing elements. The properties panel needs a mapping from stored parameter index to dialog label, unit and control name, which likely already exists somewhere for the dialog and should be shared.

The test copies the data directory into the workspace and points HELKO_DATA_DIR at the copy, restoring the variable afterwards. It doubles every density and every tread's plateThickness, then triggers reload. It expects a tube's mass to double within 2%, and a tread's volume, measured with BRepGProp, to grow by more than 1.3 times. The bound is loose because a tread is more than its plate. The test then checks the element count, the document dump, undo availability and the history message. Last, it writes broken JSON into materials.json, reloads again, and checks that the doubled mass holds and that the file is named.